After the file-relay archive is unpacked, the code flushes the whole file system before swapping the new copy in. That can be slow, and it waits on writes that belong to nothing in this job, such as the stored stream. Only the unpacked files and folders should be made durable. Writes should start as each file is written, so the final flush stays short. If the flush fails, the pull should fail.

Today pull() calls syncFileSystemOf(newDir). On Linux that opens the folder and calls syncfs, which flushes everything pending on that file system. It also ignores any error. On other systems it does nothing. I want to narrow this to what unpackArchive actually made. unpackArchive will take an optional QStringList of made paths, and each path goes in after the folder that holds it. A separate syncUnpacked flushes them with contents before their folder, ends with folder itself, and returns false on any failure so the caller can fail the job. Big files should start writeback every few megabytes without waiting, so the final fsync finds little left to do.

Edge cases: mkpath creates missing parents, so every new prefix must be listed once, outermost first. A folder entry that repeats, or one that already exists, adds nothing. Skipped entries such as symlinks are not listed. After the exchange or rename, the cache folder needs syncing too. A test should check the exact made list and order, including a file larger than one writeback step.